Editing, moving or deleting a note overwrites or removes it for good. There is no way to get back the text, title or group it had a moment ago, so a slip of the keyboard or a wrong delete loses work. Notebooks now carry history tables, added by the layout upgrade. Each save, move and delete should keep a copy of what the note was just before. That copy must be kept only when the change itself goes through, so that the history never disagrees with the notes.

Today `UpdateNote`, `MoveNote` and `DeleteNote` each run a single UPDATE or DELETE inside `guarded`, with no transaction of their own. To keep history, I have to read the old row and store it before the write. Those two steps must succeed or fail together. I open a `SQLite::Transaction` with IMMEDIATE behaviour at the top of each lambda. That takes the write lock before the old row is read, so another program sharing the file cannot change the note between my read and my write. The copy goes through `keepReplaced` for updates and moves, and `keepDeletedNote` for deletes. `commit()` runs only on the success path. When `UpdateNote` or `MoveNote` finds no note with that ID, it returns `fail(...)` without committing. When anything throws, `guarded` catches it. In both cases the transaction's destructor rolls back, and any copy already stored goes with it.

I could put the copying in SQL triggers instead. Keeping it in C++ lets the helpers decide per call. `keepReplaced` gets the new note, or nullptr plus the target group, probably so it can skip a copy when nothing really changes. It also leaves the running `historyBytes` total under the program's control. A rolled-back transaction could still leave that cached total too high, so I need to check how the helpers update it. I also need to make sure they do nothing when `conn_->history` is false, since a read-only notebook or one whose migration failed still opens without the tables.

Tests should pin down four cases. An update keeps the prior version and a move keeps the prior group. An update of a missing ID fails and leaves no history row. A delete keeps a copy, while deleting a missing ID still returns 1.